The box-link code repeats itself in several places. The text for "the chip we use" is built by copying serial and product into a fresh chip entry in the link code and again in the self-test output. The comma-separated list of chips is written out by hand in two files. The "opened" and "high speed" device flags are defined as private numbers in three places, separate from the driver's own names. Open() also tracks a redundant copy of the last attempt's result. I want one source for each of these, so that messages and flag meanings cannot drift apart. Behaviour and wording should stay the same.

Today LinkText and OtherChipsNote each build a CHIPENTRY from a BOXLINKINFO by copying strSerial and strProduct before passing it to ChipText. The self-test prints the chip the same way. OtherChipsNote also joins info.others with ", " in its own loop, and another file has a private ChipList that does the same join. The high-speed test in OpenPorts uses kFlagHighSpeed from the chips header. Both simulators define their own kFlagOpened and kFlagHighSpeed, both equal to the driver's bit values.

My plan is to give BOXLINKINFO a Chip() accessor that returns the used chip as a CHIPENTRY: both indices plus serial and product. Nothing reads nFlags from that result, so it stays at its default. I will also move ChipList next to ChipText in the chips module and declare it in the header. Then the link text, the other-chips note and the self-test all call the shared code. The strings each one builds keep their wording, because ChipText and the separator are the same.

For the flags, I will drop the local constants and use d2xx::FT_FLAGS_HISPEED and FT_FLAGS_OPENED everywhere. That way the bit meanings come from one place, the driver definitions. I am choosing this over keeping kFlag* in the chips header, because then the simulators would still duplicate the numbers. The per-channel detail reader in the chips code moves into the d2xx layer as DeviceDetail, so the chip-access code can share it. nLocId has no reader, so I drop it from both structs. The "none" back-end check changes from a strcmp on the name to D2xxIsNoBackend, so the name is no longer a magic string here.

In Open(), `last` is assigned m_info at the end of every pass. The fallback `seen ? *seen : last` therefore equals m_info itself, provided no pass skips that assignment. Dropping `last` and only moving `*seen` into m_info when it is set should keep the result the same. There are two edge cases I still need to check. First, whether anything in the loop body I'm not touching continues past the assignment, because then m_info would differ from the old `last`. Second, with an empty candidate list, m_info is no longer reset to a fresh BOXLINKINFO. It now holds whatever Close() leaves, and I need to confirm that this is empty too.

Tests should pin down a few things. LinkText and OtherChipsNote must produce the same text for a chip with a serial and product, with only one of them, and with neither. The one-other and several-others wordings must both still read correctly. bHighSpeed must still be reported from the simulator's flags. When no candidate sees a chip, strReason must come from the last back end tried, and the single no-backend case must still report the selection problem.